Two places build a CVyMathSetFunction1D from a list of functions, and each does it with its own copy of the same loop. That loop also records which input each set member stands for. Both copies should share one implementation, so the dedup-to-index mapping cannot drift apart between them.

Right now Envelope adds each function to a CVyMathSetFunction1D with a const_cast, relying on the set only reading its members. After each add it checks whether set.GetNumber() grew past at.size(), and if so it pushes the index k into at. The set drops a function equal in value to an earlier one, so at ends up mapping set positions to the first input of each equal group. EnvelopeOf in another file repeats this loop with diagrams, diagramAt and a cast to CVyMathFunction1D*. I want a single helper, detail::SetOf, in a shared header. Both callers pass it the input vector, the set and the index vector. It has to work for the const F* and const CVyMathFunction1D* element types, so it probably needs to be a template.

The helper must keep the exact semantics. An index goes in only when the set grows. The first of several equal functions wins. An empty input gives an empty mapping, though EnvelopeOf returns early in that case anyway. The const_cast and its reasoning should move into the helper. A test should feed in duplicates in different positions and check that the mapping points to the first occurrence. It should also check that the envelope case indices, looked up through the mapping, match what the old loop produced.